When an entry's formula in an area or volume calculation cannot be computed, its stored value is kept and marked. The user is never told where to fix it, though. The opening message says the value stays marked but not that correcting the formula clears it. The project dialog's list of why proofs fail gives no explanation for this mark. The save question does not list it among the values that stay marked. The user should be told, everywhere the mark appears, that correcting the formula in that entry's area or volume calculation is the fix.

Right now `mengenBerechnen` walks the entries of each list. If a formula-mode entry's formula does not compute, and it is not the harmless case of a formula without lines whose value is 0, the entry gets a `Markierung` built from `eintrag + ": Formel"` on `Eingabeseite::Variante`. The opening message receives a line ending in "markiert: kein Nachweis gilt mit ihm als erfüllt". That line stops there. It never tells the user which action removes the mark. Other places that explain marks, such as `NachweisGruende` and `WiederMarkierteWerte`, probably have no record of this mark at all. It is created only during computation, so the dialog and the save question cannot explain it or sort it among the values that stay marked.

Those other places need a way to ask, without running the computation, which entries of a variant have a formula that does not compute. I'll add a public function, `UnberechenbareFormeln(const TProjekt&)`, that walks the same lists through `flaechenlisten`. It skips entries that are not in `Formelmodus`, evaluates `FormelBerechnen` again, and returns the mark's field together with a full sentence of reason. I could instead read the marks back from `v.Unbestaetigt`. That list does not hold the calculator's error message or the unit, though, and it would tie the explanation to whatever order the marks were recorded in. Recomputing from the entry itself stays true to the current formula.

Two pieces of logic must not drift apart, so both callers will share them. One is the decision whether an entry is marked: `formelMarkiert` covers the existing exception that a `KeineFormel` result with value 0 claims nothing. The other is the mark's field name, `formelFeld(stelle, d)`. The mark in `mengenBerechnen` then has to use that same field instead of `eintrag + ": Formel"`. Otherwise `NachweisGruende` would fail to pair the explanation with the mark, and `WiederMarkierteWerte` would produce a second, differently named entry for it. This changes the field text that is recorded. The marks code and its tests need a look to confirm that nothing matches the old spelling.

Where the fix belongs depends on the list. `flaechenlisten` hands over `summe` by reference. When that reference is `v.V` itself, the list is the volume list and the place to correct it is the "Volumenberechnung". In every other case it is the "Flächenberechnung". Comparing addresses avoids adding a new parameter to the callback. The wording "bis Sie die Formel in der … des Eintrags berichtigen" comes from one helper and is appended both to the opening message and to the reason sentence, so the two say the same thing.

Outside this file, `NachweisGruende` should pair each such mark with its reason, prefixed by the variant. `WiederMarkierteWerte` should add these fields as marks on the variant page, so the save question lists them among the values that stay marked and never among the defaults that would count as typed. The texts of the save question and of the values message need to mention correcting an entry's formula next to entering a valid value.

Tests should cover several things. The opening message line for a broken formula ends with the "Flächenberechnung" hint, including for the calculator's range error. The project dialog's list contains the full reason with the stored 27,50 m². Saving with another replaced value asks once and names the formula entry after the "Markiert bleiben dagegen" heading. Saving with only the broken formula asks nothing, and the saved file opens with the mark again. A volume-list case, if one is easy to build, would pin down the "Volumenberechnung" branch.